Writing speech to standard output (`-w -`) holds every sample in memory and sends nothing until the whole text is spoken, so `vokadlo-say -w - | aplay` stays silent until synthesis ends, and long texts can use a lot of memory. A FIFO or character device given as the WAV path is treated like an ordinary file, written to a temporary file and renamed over it, which is wrong for such targets. The WAV should stream to a pipe, FIFO or device as speech is produced. Regular files should still appear whole or not at all, and standard output redirected to a file should end up with correct header sizes.

Today `TWavWriter` has two paths. For `-` it appends every sample to `buffered_` and only in `Finish` writes `Header(dataBytes_)` and the buffer to stdout with `fwrite`, so the header can carry the real sizes. For any other path it opens a `TAtomicFile`, writes `Header(0)`, appends samples, then in `Finish` rewrites the header at offset 0 and commits. The 4 GiB `kMaxData` check applies to both. So a pipe gets nothing until the end, and a FIFO or character device named by path is routed through the temporary-file-and-rename logic, which makes no sense for them.

A streaming tool cannot know the final length up front, and the common convention is to write 0xFFFFFFFF for the RIFF size (offset 4) and the data size (offset 40). Players that read streams accept this. My plan is to build the header from `Header(0)`, patch both fields with `Put32` to that unknown value, write it once, and then write samples as they arrive. I will hold the writer as a single output object instead of the optional file plus vector. `MakeOutput` wraps `STDOUT_FILENO` for `-` and the path otherwise. That object has to report whether the target is a whole file written atomically (`Whole`) and whether it can be rewritten at offset 0 (`Rewritable`, true when stdout is a regular file). Keeping the in-memory buffer and only detecting pipes would leave the startup delay that this change is meant to remove.

I want the header to go out with the first samples, not in the constructor. `WriteHeaderOnce` is called from both `Append` and `Finish`, so a run that produces no speech still ends with a valid header. A failure before synthesis starts probably leaves the stream empty rather than carrying a bare header. The constructor still opens the output so that an unopenable target, such as a folder, fails early. The 4 GiB limit now applies only when `Whole()` is true, because a stream has no 32-bit size to overflow. In `Finish` the real sizes are written at offset 0 only if the output is rewritable and `dataBytes_ <= kMaxData`. A redirected stdout that grew past the limit keeps the unknown sizes instead of a truncated count. `Commit` runs in every case.

Other code has to follow. The header comment needs to describe the new behaviour. A `ReaderGone()` accessor lets the caller end quietly with 141 when the pipe reader leaves. `TSpeechOutput` should write its trace through the same output type, commit it in `Finish`, and open the WAV last. That ordering is probably so a stream is not opened when an earlier output fails. The help text and the exit-status section also need updating, and the old `<cstdio>` include goes away in favour of `<unistd.h>`.

Tests should check these cases. Through a pipe, bytes 4–7 and 40–43 are all 0xFF and samples arrive before `Finish`. With stdout redirected to a regular file, those fields hold 36 + data and data respectively. A named file is still replaced atomically with exact sizes. A folder path throws from the constructor. `Finish` with no samples yields a lone header. Exceeding `kMaxData` throws for a file but not for a stream.